When the zone finder is on and the TD1 card finder finds nothing, a snapshot is read only from the anywhere detector's first candidate zone. That candidate is often not the machine-readable zone. It may be the zone stacked together with the printed lines above it, or a line of ordinary page text. The real zone, which the detector offers a place or two later, is never tried, so readable documents are rejected. The reader should also try the next few candidates. A rejected candidate must leave no trace in the reading that follows. A snapshot that reads nothing should still be rejected exactly once.

Today `RunWindowAndAngle` builds a single `Attempt` per window and angle. It takes the TD1 card finder's zone if there is one. Otherwise it takes `detection.regions[0]` from the anywhere detector, along with that region's angle, keystone flag and quad. When the ROI finder is off, or it finds nothing outside server mode, it falls back to the whole window fitted to the zone aspect. It then cuts that zone into the grey work image and runs one pass, or two in server mode. Every other detector region is ignored. So when the first region is the zone merged with the text above it, or a stray line of page text, the snapshot is lost even though the zone is sitting there in the list.

The fix is to try several zones in turn, capped at the first three detector candidates. Each extra try costs a full cut and read, and a snapshot with no readable zone pays for all of them, so three keeps the cost bounded. The card finder's result stays a single try, because it is decisive. The whole-window fallback also stays a single candidate. In server mode, an empty detection still rejects at segmentation straight away.

The per-candidate work moves into its own routine. It resets `transform_` and the attempt settings, then either copies the card's zone or extracts the candidate's zone through `ExtractZoneQuad`/`ExtractZone`, as the present code does. The frame fields for the turned canvas have to be set on each fresh `Attempt`. I take the degrees from `settings_.server_mode_settings.alphas[k - 1]`. That is probably the same value `RotateWindow` was given, but I should check it.

The harder part is rejection. At present `RunPass` calls `Reject` itself through `give_up`, passing a `last` flag that is true only on the last window, last angle and last pass. With several candidates, a pass that gives up must not report anything, because a later candidate may still read. So `RunPass` should stop rejecting and instead hand back its reason through an out-parameter. A negative status still means a failed step, and `*decided` still ends everything. `RunWindowAndAngle` then calls `Reject` once, after all candidates, with `last_window && last_angle`. It reports the first candidate's reason, or `kRejectedAtSegmentation` if there is none, because the later candidates are the detector's weaker guesses. Since the reason is overwritten on each pass of candidate 0, in server mode it is the second pass's reason that survives.

A candidate that is rejected must leave nothing behind. Each reading may integrate frames into `processor_` and touch `result_`. So I record the processor's integrated frame count and a copy of `result_` before the first candidate, and restore both before each later one, the same way a rejected layout is discarded within a candidate. The processor probably needs small count and truncate accessors for this, so that has to be checked or added. The header needs the candidate struct, the new routine, a forward declaration of `Td1CardFind`, and the new `RunPass` signature with a comment on its contract.

A test should build a picture where the detector offers a wrong zone first. One way is the passport sample with its zone's strip flipped upside down and pasted below the page. The strip comes first and fails the field checks, and the passport's own zone comes next. That picture should give exactly one result, no rejections, a final report, and the expected lines with the document type accepted, with nothing from the rejected reading mixed in. A second case puts the strip below a blank page. Every candidate gives up silently, and the snapshot should be rejected exactly once.